Named locks keep their lock files in the shared temporary folder, where every account on the machine can reach them, and each new lock file is forced to mode 0666 whatever the process's umask says. Sites want the lock files kept where only their own accounts reach them, beside the installed module, and want new files created with the modes the operator's umask gives rather than opened to everyone. Naming must stay as it is, so different lock names never share a file, and locking must still work for any account that can read the file.

Today `LockFilePath` builds "/tmp/corvane-lock-" followed by the name, with every character outside letters, digits, '-', '_' and '.' written as %XX. `OpenLockFile` then loops. It first opens the file read-only with O_NOFOLLOW and O_CLOEXEC. On ENOENT it tries O_CREAT|O_EXCL with mode 0666 and then calls `fchmod(fd, 0666)` to override the umask. EEXIST and EINTR retry, and any other error goes through `posix::ThrowSystemError` with `Subject::kFile`. The two-step dance exists because another user may have made the file in sticky /tmp, where opening it without O_CREAT is allowed. The forced 0666 exists so that every user can share one file.

I want the folder to follow the code rather than the machine. `ModulePath`, given the address of `LockFilePath` itself, names the module that takes the lock, and `posix::ParentFolder` gives its folder, which probably needs the component header. If `ModulePath` comes back empty I throw `OsError(kPathNotFound)` rather than fall back to /tmp, which would bring back the very placement we are leaving. The escaping loop stays unchanged, so lock names map to file names as before.

Once the file lives in the site's own folder, the sticky-/tmp workaround and the forced mode have no reason to exist. A single `posix::OpenOrThrow` with O_RDONLY|O_CREAT|O_NOFOLLOW and mode 0666 creates the file or opens it, and the umask decides the final mode. Two processes racing to create it both succeed, because O_CREAT without O_EXCL is fine here. Read access is all that flock needs. That lets me drop sys/stat.h and unistd.h. I still need to check that `OpenOrThrow` retries EINTR and sets close-on-exec, since the old loop retried EINTR and set close-on-exec through O_CLOEXEC. If the folder is not writable and the file is missing, the open fails and is reported with `Subject::kFile`.

Tests should pin down several things. The lock path sits in the module's folder and keeps its %XX escaping. A newly made file under umask 022 comes out 0644, not 0666. An existing file that is readable but not writable can still be locked. Two `NamedLock` objects with the same name exclude each other, while different names do not. A failing module lookup surfaces as `kPathNotFound`.